In the manufacturing orders list, a search typed into the search box freezes the window until the database returns rows. When the query is slow, the whole screen stops repainting and responding. I want a typed search to run without blocking the window. Typing again should drop the search that is still running, so only the rows for the latest text ever appear. A stopped search must not show the user an error. Other refreshes of the list can keep waiting for their rows as they do now.

Today btnRefreshClick does everything on the GUI thread. It closes FQryMain, builds the SQL from the workshop combo, the trimmed search text and FSoloOrdenId, binds the parameters, and calls Open(). The search timer presumably ends up there too, so every keystroke pause runs a blocking query on the main connection. I'll split the filter out into a small value (workshop, text, single order) and a static routine that prepares any TDbQuery from it. Then the same statement can run on a separate connection through a background-query helper, with the rows handed back as a TQueryResult and opened into FQryMain with OpenWith. Only SearchTimerTimer goes to the background. The filter is captured by value, so the worker never touches widgets. Explicit refreshes stay synchronous, but they first abandon any running search so stale rows can't overwrite them.

There are a few edge cases. With no FQryMain or no connection, I fall back to the synchronous refresh. Closing or destroying the form must abandon the search so nothing arrives for a dead screen. That means overriding closeEvent and resetting the pointer first in the destructor. The grid setup after opening has to be shared, so I'll factor it into ListaAbierta. The helper must actually kill the running statement, not just ignore its result. A test should hold the table with another session's LOCK TABLES, type twice, and check four things: only the newest statement is still waiting, only the last text's rows ever reach the grid, no error prompt appears, and a refresh after a typed search wins.